Every full load of a large folder makes a fresh inotify watch and drops the old one. After a write through the table, the cache also throws its watch away. Closing a watch stalls the next watch any process creates for several milliseconds, so loads that keep reading the folder anew, and loads after each write, pay that delay every time. Loads should reuse the existing watch where possible and keep giving correct answers about changes.

Today `FolderWatch::unchanged` reads inotify events until it sees one that is not the lock file. Once it answers false it stays false for good. So `load_md_files_cached` calls `FolderWatch::start` before every full load, and `Table::clear_cache` calls `cache_.clear()`, which resets the watch. Each of those closes a descriptor, and the next start pays for the close. I'd rather let a watch begin again. A `restart` drains and drops every pending event and clears `changed_`. It refuses in a forked process, when the folder identity differs, or when the watch was lost. To know about loss, the read loop has to note IN_IGNORED, IN_DELETE_SELF and IN_UNMOUNT. So I factor it into `read_events(until_changed)`, which `unchanged` and `restart` share. A read error other than EAGAIN also counts as lost.

The caller that wrote the folder needs `mark_changed`, and `TableCache::forget_rows` keeps the watch marked changed instead of clearing it. The loader restarts the cached watch when it can and otherwise starts a new one. It now watches only at or above `least_watched_documents` files, then lists the folder again, and keeps a marked watch even when the folder is not watchable. Tests should pin down these cases:
- After a restart, the watch answers true until the next write.
- `mark_changed` forces false.
- A removed and recreated folder refuses to restart.
- A watch kept through `forget_rows` serves rows after the next load.